The digital clock readout builds a brand-new off-screen image and draws the whole picture on every paint, even when nothing it shows has changed since the last one. It should keep its picture from paint to paint and redraw it only when the text or anything else it shows has changed. The result must look identical to what a freshly made readout with the same settings would show. This must hold after a new day, a longer date, colour, size, enable, frame or system-colour changes, and after a measurement made between paints. The renderer's line and cell counts must stay correct too.

Right now TLMDClock::Paint returns early when the widget has no area. Otherwise it makes a TBitmap of Width() by Height(), calls PaintPicture on its canvas and draws the result to the screen. The readout repaints once a second from its timer, and most of those paints produce exactly the same pixels. TVrLevelBar already avoids this kind of work. It compares a PictureState built from the values that shape its picture, with colours reduced by a local Shade helper. I want the clock to work the same way, so I'll move that helper into VrDrawing.h as DrawnShade. Both widgets can then share one definition of "what a colour draws now".

The clock's state has to cover everything except the text. That means size, DigitalOnly, the option bits, Enabled, the background shade, and the bevel layout. Bevel colours count only where they are actually drawn: the border colour only when BorderWidth is positive, and the button highlight and shadow only when a ring style is set. The state also needs the lit shade and a generation value from the LED renderer that should change whenever the renderer's own settings do. I still need to confirm that PictureGeneration really bumps on every relevant setter, including the cell size and the colours. One subtlety is that the cell background reaches the renderer through SetColor(2, FDigitalColor) during painting. If I push it in before building the state, a new background counts as a renderer change instead of slipping past the comparison.

Keeping the bitmap changes what "a new image" means. A fresh TBitmap starts white with default pen, brush and font. A reused one carries whatever the last render left behind. So the re-render path has to resize the bitmap, reset the pen, brush and font, move the pen to the origin, and fill white before calling PaintPicture. A flashing renderer shows a different picture on every paint, so the picture is never marked as kept while it flashes.

The cached path also has a side effect to preserve. Painting through the LED renderer updates its line and column counts, and callers read those counts. If a CalcBoundsRect runs between paints, it probably leaves different counts behind. A kept picture therefore still has to run the renderer over the text without drawing, so the counts match the text on screen. I intend to call PaintLED with a null canvas for that, and I need to check that PaintLED tolerates a null canvas and only counts.

System colours are the easy thing to miss. A lit colour of clBtnFace keeps the same TColor value while the scheme changes underneath it. DrawnShade resolves a system colour through ColorToPixel and keeps it apart from explicit values, so a scheme switch invalidates the cache. The LitShade field is what catches that case.

The test should pin the contract down directly. For each change, I apply it to a shown readout and build a fresh probe clock with the same settings applied before its first paint. Then I compare bounds, pixels, ColumnCount and LineCount. The cases are: a new day, a longer date, lit and unlit colours, the cell background, the cell size, disabled, disabled with the digits lit, a frame, a switched system colour, and a measurement between paints. For the system-colour case I'll install a small IColorScheme whose clBtnFace can be changed mid-test, and reset it between cases. Because the first paint refits the bounds and the new bounds trigger the paint that actually draws, the fresh clock needs two rounds of message processing.